Every pin that offers exactly one media type repeats its own null, negative and past-the-end checks in GetMediaType. The copies have drifted: some skip the negative-position check and treat it as "no more items". All single-type pins should answer these cases the same way, from one shared rule.

Right now SwitcherOutputPin::GetMediaType checks for a null type, rejects a negative position with E_INVALIDARG, and folds "position past zero" and "no output size yet" into one VFW_S_NO_MORE_ITEMS branch. The capture, push and grabber pins carry near-identical copies. TPushPin and GrabberOutputPin test position != 0, so a negative index comes back as VFW_S_NO_MORE_ITEMS rather than E_INVALIDARG. I am adding a static CBasePin::OneMediaTypeAt that does the pointer, negative and past-the-end checks and returns S_OK only for position 0. Each pin returns early on anything else. CTransformFilter::OnlyOutputTypeAt also delegates to it, so the rule lives in one place. A non-static helper would work too, but a static one is easy to call from the transform filter's const member.

Here the switcher-specific condition, hasOutputSize, is all that remains after the shared call. The order does not change: a null type with position 1 still gives E_POINTER. Tests should pin down E_POINTER for null, E_INVALIDARG for -1, VFW_S_NO_MORE_ITEMS for 1, and VFW_S_NO_MORE_ITEMS at 0 when there is no output size.